When the page's own validation rejects an entry in the Add SNMP Manager dialog, the message box that pops up has no title, so it is unclear which dialog is complaining. An untitled box should carry the title of the dialog that raised it, so the user knows which entry to fix.

In the editor window test, a bad entry such as port 99999 in the SNMP manager dialog brings up a box saying "Port number must be…". Today that box comes up with whatever title the page passed, and here the page passes none, so it shows blank. The fix I want is a fallback: when the caller gives no title, the box takes the title of the box that owns the entries that failed. I prefer this to adding a title at every validation call site, because that would miss future callers. An explicit title from the page should still win, and only an empty one should trigger the fallback.

In the existing paste-and-limits test, I will use Alt+P to type 99999 into the port field and then Alt+A to add. The test then expects the port message together with " Add SNMP Manager " as the box's title, and Return dismisses the box so the rest of the test carries on.